Other writers in the stream library that emit references or arcs cannot produce the same output as this file's SREF, AREF and arc writers. The shared steps are private here: writing the element header with name, transformation bits, magnification and angle, and the rule for normalising arc angles. A reference can also only be marked as reflected; none of the other transformation bits can be set. All writers should share one rule for each of these steps, and callers should be able to supply the full transformation word, so that the output stays consistent across the library.

Today `reference_head` writes the element header, an SNAME string record, a two-byte STRANS bit array, an optional MAG record when the magnification differs from 1 by at least 0.001, and an angle when its magnitude is at least 0.01. It also returns the angle in radians through an out-pointer. It takes `reflected` as an int and turns it into either 0x8000 or 0 itself. `arc_angle` adds 360 to a negative angle, then takes it modulo 360 unless the value is exactly 360, so a full circle keeps its end. Both live in the anonymous namespace, so only `StreamSrefInt`, `StreamAref` and `StreamArcInt` in this file can use them.

The need comes from the other writers, which have to emit reference heads and arc angles by the same rule. Copying the helpers would let the rules drift apart, and arc angles in particular are easy to get subtly wrong. The cleaner route is to move the closing of the anonymous namespace up so it wraps only `reference_angle`. Then I give the other two external names, `StreamReferenceHead` and `StreamArcAngle`, and declare them in the shared header beside the other record helpers. I keep `StreamReferenceHead` marked `[[nodiscard]]` there, as its neighbours are.

I could keep the `reflected` parameter and add more flags beside it, but that makes the signature grow with each bit. Passing the raw STRANS word as `strans` is simpler and lets a caller set whatever bits it needs. The cost is that every caller must build the word itself. The two existing callers now pass `reflected ? 0x8000 : 0`, which keeps their output identical. I also reword the comment on the out-value to say it is the angle written, in radians. That is more accurate than calling it a normalised angle.

In the same effort, the library header now has to clear the per-file state that the further writers keep, so that a new library does not inherit the previous one's state. That reset is called from `StreamLibraryHeader` right after `g_stream` is cleared. Any other caller that builds a reference head still needs a look, to be sure it supplies the STRANS bits it intends.

Tests should pin down that SREF and AREF output stays byte-for-byte the same for reflected and unreflected cases, and that AREF still passes the absolute value of `mag`. They should check that an arbitrary `strans` value goes into the STRANS record unchanged. They should also fix the arc angle rule: 360 stays 360, 720 becomes 0, -90 becomes 270, and ordinary angles pass through unchanged.